Floating-point constants throughout the mapping code and its tests are written as `long double` literals with the L suffix, even though the code computes in the project's `Real` type. This ties every constant to one precision, so `Real` cannot be switched to another width without mixed-precision arithmetic and conversions creeping in. Constants should instead follow whatever `Real` is, so the working precision can be chosen in one place and the sources stay consistent.

Right now `FaceSample` offsets each sub-sample by `0.5L`, and `BoxedColour` compares the determinant against `1e-12L * cell * cell` and places sample centres with `0.5L` too. Those are `long double` literals mixed into `Real` expressions. If `Real` is `long double` they match, but the moment it becomes `double` these constants promote each expression to `long double` and then narrow back. That quietly changes rounding and defeats the point of having a single `Real`. The cause is simply that the suffix is hard-coded rather than tied to the type.

I am replacing each literal with a `_r` user-defined literal that yields a `Real`. I assume it is declared wherever `Real` is defined, but I still need to check that it exists and handles both the floating and integral forms used here. Writing `static_cast<Real>(0.5)` at every site would also work, but it is noisy and easy to forget. The literal keeps the expressions as readable as before. The same substitution has to go through the window-scan defaults (`1e30`), and through every test constant that seeds a `Face`, `Window` or expected value, so that the expected results are computed in the same type. The existing tests should keep passing unchanged with `Real` as it is today. Rebuilding with a `double` `Real` would show whether any leftover `L` constants still mix precisions.